The message windows in the sales program, such as "Ticket Eliminado", a refused cancellation, a wrong password, the two passwords not matching, "grabado sin imprimir" or a ticket cut to what is left, go away by themselves. An operator looking elsewhere can miss them. Each of these windows should stay up under "Pulse una tecla." until a key is pressed. The test suites that drive these flows then have to supply that key.

At present the cancellation tests drive the flow with a fixed run of Enter presses: one to enter the serial, one to leave the list of lines, one to confirm. They then expect d.cancel() to return false. Those presses assume the outcome window passes on its own. Once the windows wait for a key, the scripted harness runs out of keys at the "Ticket Eliminado" window or at the refusal's window, and d.cancel() never ends the way the tests expect. So in the Cancel fixture I add one Enter, but only when the confirmation was accepted. A declined confirmation shows no outcome window, so no extra key goes there. The owner test, the refusals test and the test where the draw is being computed get the same extra Enter, placed in the latter two after d.snap() so the snapshot still captures the window text.

Other suites need the same key: the hold tests, password checks, index swap, the closed lottery at store, screen storing and the tmux helper, which now waits for "Pulse una tecla.". In the stress loop I keep topping up the scripted keys rather than counting exact windows, because it is hard to predict whether a cut or a refusal happens on each round. The tests should pin down that each outcome is only acted on after its key arrives, and that the ticket tables still end up unchanged or updated as before.